Only the gps command's --gpsd option understands a typed host and port (HOST, HOST:PORT, a bare IPv6 address, [IPv6]:PORT). The UDP instrument code needs the same forms, with the same rules, so the reading should be shared, not written twice.

Today `hostAndPort` is a private helper beside the `gps` command. It relies on the caller to preset `port`. It parses the port through `typedNumber` and checks for a whole number from 1 to 65535. I am moving it into the instruments namespace, next to `UdpSender`, and adding a fallback argument that it assigns up front, so each caller states its default port. The `gps` command passes `instruments::gpsdPort`, and a UDP caller can probably pass `nmeaUdpPort`. The CLI then calls the shared function, includes the udp header, and keeps its refusal message unchanged.

The instruments layer should not depend on the CLI's number reader. So the port becomes at most five plain digits, checked with `find_first_not_of`, then converted with `std::stoi`, which cannot overflow at that length, then bounded to 1–65535. Forms like "2947.0" are probably now refused. I also reject a host that contains a space or tab. Tests should pin: "[::1]" alone, "[::1]:2947", "[::1]:" and "host:" refused, "::1" taken whole as host with the fallback port, "[]" refused, "host:0", "host:65536" and "host:123456" refused, an embedded space refused, and the fallback returned when no port is typed.